Sorting a register by a column that shows the related user is slow. There are only a handful of users, each with thousands of bills. The current page query for relation columns is built for many related rows with few register rows each, and that assumption fails here. Paging by user should stay fast, including when continuing from the previous page, and keep its ascending or descending direction.

When a relation column is sorted, bestPage walks the related table's index, takes up to 200 related rows in the nested form, and joins the register's rows through its index on the foreign key. That works when each related row owns a few register rows. With users there are only a few related rows, and each owns thousands of bills. Taking 200 users and sorting the joined result makes the database sort thousands of rows to return one page. The better plan is to stay on one user and read that user's bills in iId order using the foreign key index, limited to 200. On the first page the user is chosen by a subquery: the first user by sUser and then iId in the requested direction. On later pages the user comes from after->relatedKey, and the page continues with t.iId strictly greater than after->id (or less, when descending).

I am adding this as a special case keyed on sorted->related being "users", placed before the general sorted path. I am not changing that general path, because it still suits tables with many related rows. The users column is selected up front as k, so it has to be dropped from the joined list. I do that by splitting shown at ", k.<shown>". I need to confirm that the alias and split line up with how shown is built, since join aliases are "j_" plus the foreign key.

One gap remains. When one user's bills run out, nothing here moves on to the next user. That still needs a look in the paging code. Tests should pin the first-page user in both directions, tie-breaking on iId, and the strict iId continuation.